The same wiring of key profiles, layouts, keyboard pictures, advanced keys, performance, lighting, macros and worker features is written out three times: in the window's program wiring, in the CLI session and in the session test rig. The copies have already drifted apart; the CLI uses a different set of pictures and different database hooks. Any new feature must be hooked up in all three places. I want one shared assembly that all three build from, so that the window, the CLI and the tests run the same features the same way.

Today ProgramWiring::Parts builds its own LayoutLoader and four KeyboardModel pictures (key, advanced-key, lighting, performance). It also builds KeyProfileCore, AdvancedKeyDevice, PerformanceLogic, LightingLogic, MacrosLogic and a FeatureSet. Each one is handed lambdas that reach into the others, such as keyProfiles.state.pageProfile, layouts.State().rgbKeyboard and keyProfiles.editor.RefreshPage. AttachWindow then sets the layout models and pictures, the layout hooks (model name, open model database, clear key positions), the editor pictures, the advanced-key table sender and the profile row hooks, and it adds WorkerFeatures. CliSession and SessionRig repeat almost all of this by hand, and the copies differ. The CLI registers three pictures, creates the db folder before opening the database, and passes no advanced picture to the editor. The session rig rebuilds the pair-key performance sync inline. That duplication is the cause of the drift.

I am moving that assembly into a FeatureBundle built from a FeatureBundleContext. The context holds the db, link, clock, dispatcher, a BundleViews set, a KeyboardPictures holder, a task queue, a text lookup, the program folder, the data folder and an optional model-name hook. The window passes a hook that posts views.SetModelName. The CLI and the rig pass an empty one, which matches the current CLI, since it sets no showModelName. I considered keeping separate objects and writing a shared "wire these together" function. That would still leave three sets of members, each with its own construction-order concerns. Having the bundle own the objects removes that.

In Parts the member order matters because the bundle holds references. The pictures, pageViews, performanceViews (which now takes pictures.performance), lightingViews and macroViews have to be declared before the bundle. MusicLogic stays a window-only member after it and reads bundle.keyProfiles, bundle.PageProfile() and bundle.layouts. ShowModelLayout and the discovery hook call bundle.layouts.LoadLayout. FeatureLogic now takes the bundle and the page views by reference, not as optional pointers, so the custom-key page can call macroViews directly without a null check. The reset callback used to find the model, call ResetModelDatabase and reload the layout itself. It now calls bundle.ResetStore(), and I need to confirm that ResetStore still reloads the layout so the pictures and position maps start fresh. The window keeps only the preset-box reset.

The bundle should add the worker features itself. The window's own features from FeatureList (music, updates) come after, through bundle.AddFeature. The failure handler and Install go through bundle.features. I'm adding ProgramWiring::Registered(), which returns the bundle's registrations, or an empty set when no parts exist yet. That lets callers check what is installed.

The edge cases need care. The CLI's mkpath of the db folder has to survive inside the bundle's open-database hook, or the CLI breaks on a fresh data folder. The CLI previously had no advanced-key picture, and the bundle now gives every caller the same picture set; that is probably fine, but I should check it. Profile row hooks for performance and lighting defaults need to be wired in the bundle, so new profiles still get their rows everywhere. The session rig's pair-key path moves to bundle.SetPairKeyPerformance. It must still sync the performance rows and queue SendKeyPerformance with the current bank.

For tests, I want the window wiring and a session rig to report the same worker-feature registrations, apart from the window's extra music and update features. A store reset should reopen the model database and reload the layout. A new profile should get default performance and lighting rows. The pair-key assignment through the rig should still send key performance. Registered() should be empty before the window is attached.